The status command prints d and n reports only as text lines, which makes them hard to log or chart. Users want those reports available as CSV on stdout, using the `--csv` option that history already takes, and as data in the JSON output.

At present the "status" entry in the command table lets only the serial options and "--seconds" through. Because of that, Parse rejects `--csv` on status, even though the Invocation already has a csv field that history uses. CommandSession::status prints each report's text with one line per report. I want status d and n to emit a header and then one row per report, with time_utc, ms and v1 to v6. A short line leaves its last cells empty. The header still appears when no report arrives, as long as the run succeeded. With `--json`, each log line is followed by a report event.

The table entry needs `--csv` added to the allowed options, and its help text needs to mention it. Reusing the existing flag is a better choice than inventing a status-specific one. Parse has to reject `--csv` for z and $, and it already rejects `--csv` combined with `--json`. Tests should check the error messages, the header, the row count matching the report events, and empty cells for short lines.